While the scan's thread sits waiting for walked entries, the walk hands it every entry on its own and wakes it once per entry. Waking that thread costs more than handling the entry, so a waiting scan ends up doing far more work than it should. Entries should always reach the scan in groups. Entries the walk already holds must still reach the scan before the walk stops to wait for the stored dates, so nothing sits unseen during that pause. The bookkeeping of which CRCs were already read should not change meaning.

Right now `take` raises `takerWaiting_` around its timed wait. While that flag is set, `push` calls `flush` on every single entry instead of waiting until `pending_` reaches `kGroup`. The goal was to keep a waiting scan fed, but the effect is the opposite of batching: the scan's thread is woken through `changed_` for each entry. So whenever the scan catches up with the walk, which is the common steady state, it falls into one wakeup per entry. I am dropping the flag completely, from `take`, from `push` and from the class members, so the only reason left to hand over is a full group. The comment above `kGroup` should then give the real reason for grouping rather than describe the waiting shortcut.

Without the shortcut, one case needs care. `waitForDates` blocks the walk until `datesKnown_` or `stop_`. Any entries still in `pending_` at that point, fewer than `kGroup`, would stay with the walk for the whole wait, and the scan could not reach them. Calling `flush()` at the top of `waitForDates`, before taking the lock, hands them over first. I still need to check whether `flush` itself can block on the `kAhead` limit there, and whether the final partial group is flushed when the walk finishes. The second is probably already handled, but without the flag it now matters more.

In `decide` I also want to stop churning `crcsRead_`. At present every CRC is inserted, then erased again when the row is `NotNewer` and the CRC had not been read before. Checking with `count` and inserting only on the path that actually reads the file gives the same `crcReadBefore` values and the same set contents. A test should pin down three things: entries arrive in groups, not singly, while `take` is waiting; entries pushed before the walk waits for dates are visible to `take` during that wait; and `crcReadBefore` is true only for a CRC whose file was already read.